Tests, benches and test helpers currently pick the ladder server through a process-wide test hook that they must set before a window queries. That hidden global leaks between queries and windows and makes it easy to aim at the wrong server. Each window should be told its ladder host when it is created, so tests never depend on ambient state.

Today this lookup child calls SetTestLadderHost with kName at the top of main, before dispatching to CloseDuringLookup or TimeOut. StartUp then builds a TMainForm that reads the host from that global. The same pattern runs through the start-up test, the benches and the https test. Some of them change the global between clicks on one window: the start-up test switches it to a closed loopback port before the second LadderInfo click. That only works because the host is looked up per query instead of per window. Since the other files now give StartUp a host argument and build TMainForm with a host, I pass kName straight into StartUp and drop both the include and the global call.

I have not looked at TimeOut here. It probably calls StartUp too and needs the same argument, so I still need to check it. A test should confirm that the close and time-out paths still reach kName with the global gone. Elsewhere, a second host for one window now has to come from the server script, for example a redirect, or from a fresh window.